The music renderer and the sound-effect builder each define their own anonymous-namespace constants for peak level and end fade under identical names, with different values. This makes the code confusing to read and grep, and it risks clashes if the code is ever combined. Each set of constants should carry a name that says which domain it belongs to.

RenderScore finds the peak across both channels and scales everything to kPeakDecibels, which is -1 here. It then fades each channel over kEndFadeSeconds, 0.5 seconds at kWmaRate. The sound code also has kPeakDecibels and kEndFadeSeconds, but there they are -3 and 0.01, used at kWavRate. Both sit in anonymous namespaces, so they don't collide today. Still, a reader or a search can't tell the two apart, and merging the files or building as a unity build would break. I'll prefix them by domain: kMusicPeakDecibels and kMusicEndFadeSeconds here, and kSoundPeakDecibels and kSoundEndFadeSeconds in the sound file. I'm keeping them as two separate sets instead of sharing one constant, because the values really do differ on purpose.

This is a rename only. No value changes, and the scaling and fade logic stays as it is. Both files need their every use updated, and I should check whether anything else refers to the old names. Any test only needs to confirm the output is unchanged, for example that the peak after normalisation is still -1 dB and the tail fade is still 0.5 seconds.